The package library is reached through an accessor that quietly picks up whichever machine is current. Because of that, callers cannot tell which machine's package table they are reading or changing. The sort column of the package list sits apart from the library it describes, also tied to the current machine. I want every caller to name the machine whose package library it wants, with the sort state kept in that library. Package rows should also remember the file line they came from. The operator shell tests for the feeder editor must keep passing when written this way.

Today ThePackLibrary() takes no arguments and returns smt::CurrentMachine().Part<PackLibrary>(). The feeder editor tests call it that way: they load the package lines into the library, then edit row 0 and check that m_PackRows[0] took the new length and the camera contrast. The sort column is a separate PackListSort part, reached through PackListSortColumn(), again from the current machine. Nothing at the call site says which machine it means, so the dependency is hidden.

I am changing the accessor to ThePackLibrary(smt::Machine&). The header will only forward-declare smt::Machine, so callers now need core/Machine.h themselves to get CurrentMachine(). The sort column moves into PackLibrary as sortColumn, starting at -1, and PackListSortColumn goes away. That is simpler than keeping a second machine part just for one int. At the same time, m_PackRows becomes a vector of PackListRow. LoadTable builds each row from BuildPackTable and gives it its 1-based line number, so a later read error can name the line. SortPackRows and TranslatePackRow get overloads for the held rows. TranslatePackRow rebuilds the row only when a cell actually changed. PackListStrings joins the cells back into lines.

I could keep the no-argument accessor as a convenience wrapper. That would leave the hidden coupling in place, so every caller passes the machine explicitly instead. In these tests that means smt::CurrentMachine(), since the fixture drives the current machine. The library wiring test and the damaged-list test change the same way. Where code reads fields from a held row, it now goes through .cells, as ReadPackFields does in the damaged-list test. The feeder editor tests index row[1] and row[4] directly. That probably works only if PackListRow has an indexing operator, since SortPackRows indexes a[column]. I should confirm that, along with every other caller of PackListSortColumn and ThePackLibrary.

The tests should show that the editor still writes through to the same library instance a machine-qualified lookup returns. After OnUpdatePack, row[1] should read "2.5000" and row[4] should read "77". A line that cannot be read should still be named and still load.